When there are many windows or apps, the horizontal Switch Bar can grow wider than the screen. Boxes and titles then run off the edges, and the selected item can end up where it can't be seen. The bar should never be wider than the visible screen. When the row doesn't fit, it should scroll so the selection stays in view, and the selected title should stay inside the bar rather than being cut off at an edge. Rounding of the parked-window badge should also match the rounding used for the other HUD metrics.

Today the selected cell in the horizontal strip draws its title in a frame of the box size plus 28, centred under the box. Nothing limits how wide the HStack of cells gets. On a narrow screen, or with many targets, the row overflows, and a title near the end spills past the bar's edge. The minimized badge is sized with std::round. The panel metrics use a separate roundHalfAwayFromZero, and the vertical metrics use their own local helper, so the rounding rule lives in more than one place.

I'm moving the viewport math into a separate value type that the strip view computes once. CmdTabItemView then only needs two plain fields, titleShift and titleWidth. Zero width means the old box-plus-28 frame, so cells that aren't selected render exactly as before. The fields have to be included in operator== or the view diffing won't pick up a change in shift. On the title, .named("hudTitle") moves ahead of .offset. That way the shift is applied outside the named node, and it reads like the badge, which I reorder the same way. The badge's std::round calls switch to the shared roundHalfAwayFromZero header, so every file uses one helper. For badge sizes, which are always positive and finite, this gives the same results as before.

Edge cases: a count below one counts as one, where the row fits nothing moves, and the scroll clamps at both ends. Tests should check that a fitting row yields zero shift and the default width. They should check that the scroll offset centres the selection but is clamped for the first and last boxes. They should also check that an edge title is moved inward, keeping kTitleEdgeInset, and narrowed to the bar.